When a hand ends, or a player-information frame arrives, the remote video pop-out windows are closed and thrown away. The player loses the size they chose, such as enlarged, and the window reopens at normal size. It should only be hidden, so that it reopens at its last size. An explicit close should still reset it to normal.

Right now resetOtherSidesVideo clears the table's kuang and vshow1 images for each side. It then calls hideAndUnload for frm_Remote1, frm_Remote2 and frm_Remote3, and that both hides and unloads each form if it is loaded. Unloading destroys the window's state, so the size the player picked is gone. The next Open builds a fresh window at the normal size. The end of a hand probably goes through this path via Operate::CloseAllVideo, and a player-information frame from the dispatcher does too.

I'll rename the helper to hideWindow and have it only call Hide() on a loaded form. I'll add a comment saying the window keeps its size. The window's own Close button still unloads it, and that keeps "closed starts normal" as it is. The PopOut test should run through both hiders. It should check that frm_Remote3 stays loaded but not visible. On reopen it should expect the same object, the large size, the width, and placement by the opening column, with the zoom timer running. After Close, it should expect a fresh normal-size window.